Calls from native code into page JavaScript are built by pasting strings together: hand-concatenated command and key calls, "window.vxOrb && …" snippets, and a template for handing settings to the Orb. A value carrying a quote, "</script>", or invalid UTF-8 can break the call or change what it does. Every such call should pass its arguments so the page reads them back exactly as written (invalid bytes become U+FFFD). A missing function should stay harmless.

Today the page-script tests hand settings to the Orb through composePageScript with page_scripts::kOrbApplySettings and a named "settings" slot. Elsewhere, menu routes and the immersive toggle build calls like "window.vxOrb && window.vxOrb.listen()" by hand, and pageCommand wraps the command name in quotes with no escaping. The problem is that every call site handles encoding its own way. I want one helper that takes a dotted function path and a list of Json arguments, serialises each argument as JSON, and guards on the function existing. The test fixtures and OrbSettings then switch to it. I prefer that over adding more templates because it keeps the guard and the escaping in one place.

In this test file I swap both Orb settings tests over to the new call. The page without an Orb must still evaluate without throwing. I also add a round-trip test. It passes an object holding "a/b</script>", a string with a stray 0xFF byte, and 1.5 to a global take function. Then it checks that JSON.stringify of what arrived equals the input, with the bad byte replaced by U+FFFD. That pins down three things: strings are not cut short, numbers stay numbers, and invalid UTF-8 is replaced rather than dropped or thrown on.